The data-archive code opens its files with POSIX calls directly: stat, lstat, open with O_NONBLOCK, fcntl and fdopen. That ties the archive layer to POSIX hosts, while the rest of it just reads bytes from stdio streams. We want that layer to build unchanged on any host. The checks made before a data file is read should live with the other host-specific code: regular files only, a size limit, not stalling on a FIFO, and not opening a device. The messages users see for refused or missing files must read exactly as they do now.

Today the archive file defines DataFileOpen itself. It calls stat before opening anything, because opening a device can have side effects. When stat fails with ENOENT, it uses lstat to tell a symbolic link to nothing apart from a missing file, and it reports any other errno as "cannot be examined". It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO that replaced the file since the stat cannot stall the open. It runs fstat on the descriptor, refuses anything that is not a regular file or that is larger than maxSize, and clears O_NONBLOCK before returning a blocking descriptor. DataFileProblem wraps it to return only the reason, and a private OpenDataStream turns the descriptor into a FILE* with fdopen. These are the only reasons the file includes fcntl.h and sys/stat.h, and almost the only use of unistd.h.

Everything else in the file except getcwd in WorkingFolder is portable: the directory scan, member matching, unpacking and the reports all work on stdio streams. So the cause is narrow. The host-specific part is one group of functions plus the "does not exist" sentinel, and I can move all of it into the platform layer, where sleep, sound back-ends and the settings path are also being pulled out. The archive code then calls a stream-returning opener from there. I prefer that to an #ifdef inside the archive file, which would mix two hosts' file APIs into data code. I also prefer it to keeping only the descriptor function in the platform layer and calling fdopen here, because fdopen is itself POSIX. The stream opener has to move too, so the archive sees only FILE*.

DescribeMember tells a missing file apart from one that exists but is refused. It does this by comparing the problem text with the missing sentinel, both for the loose file and for demo.qxd. The comparison is std::string against a C string, so it compares content. The platform module therefore has to export that sentinel, and the archive has to compare against the exported one, so the wording is defined in one place and cannot drift. SetProblem stays here, because OpenLooseFile still writes "is empty" for a zero-length file. That check is a data rule, not a host one. unistd.h stays only for getcwd in WorkingFolder.

Other callers of DataFileOpen and DataFileProblem reach them through the archive header today. I will have that header include the new platform header, so those callers keep compiling without edits. The declarations and their comment, including the note that the caller closes the descriptor, move with the code.

For edge cases, the move must not change behaviour. The stat-before-open order stays, O_NONBLOCK stays and is cleared before the descriptor is returned, and the descriptor is still closed on every refusal path. If fdopen fails, the stream opener must close the descriptor and report "cannot be opened". Every message must keep its exact wording, such as "is a FIFO, not a regular file" and the bytes-over-limit sentence, because they follow the file's name in what users read.

A test should create each case in a temporary folder and check the exact problem text: a missing path, a dangling symlink, a directory, a FIFO, a file one byte over the limit, and a good file. The FIFO case must return promptly rather than block. The good file's stream should read back its full size. DescribeMember should still treat an absent loose file as silent and still name a refused one as passed over, which shows the shared sentinel still matches.